Job log and temporary paths are built by attaching the job's name directly to the configured folders. A name like "..", or one containing a separator, can resolve to somewhere other than a job's own folder. These paths should follow the same name rules as the other job paths, and an unusable name should produce no path.

Right now JobLogFolder and JobTempFolder call JoinPath(base, stJobName) with the raw name. JobTempRemoteJobFile appends ".kxj" to the temp folder path. Nothing here checks the name. The local job file and the storage folder are moving to one shared helper that joins a name only when it is a valid job name and otherwise returns an empty string. I'll use that helper here too, rather than adding a separate check around JoinPath, so every job path follows one rule. The .kxj path has to be built by the helper with the suffix, not from JobTempFolder. Otherwise an empty folder plus ".kxj" would give a bare relative ".kxj".

Because an empty result now means "refused", every caller has to handle it. EnsureJobLogFolder, SaveRunLogAndPrune, RemoveOldLogs and DeleteTempFiles need that check. The callers of JobTempRemoteJobFile still need a look. Tests should cover "..", "a/b", a name with a leading or trailing space, and an empty name, and expect empty results. A normal name should still give base/name and base/name.kxj.